Some source and test files no longer match the project's formatting style. They break several statements at points a formatter would not choose, such as the exception and module lines in the report printer and a few test assertions. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise, with no change in behaviour or output.

In `PrintException`, the statement that writes the "Exception: ..." line breaks after `exception->signal`. The module loop in `PrintModules` spreads its chain of `<<` over four lines. Both fit the column limit when packed more tightly, so a formatter would lay them out differently. The layout is the only problem; the text they write is correct. I reflow each statement the way the formatter does: `exception->signal << "), code "` come together and `code` moves to the next line. For modules, the base and size go on the first line, and the build-id and path follow. Every literal, every `HexNumber` width and the operand order stay exactly as they are, so the report bytes cannot change.

The same reflow is needed in the real-crash and crash-report tests. That covers the `objcopy` call, the `Contains` assertions, the zip-building expressions and a one-line lambda. I change no expected strings there. The existing tests already pin down the exact exception line and the module output. They should still pass unchanged, and that shows the output is identical.